The resource tests pin each dialog control to exact dialog-unit coordinates. In the stub maker's progress dialog that covers the client size and the progress bar's left and bottom edges, and the settings program's test lists coordinates for every control. Any harmless retouch of a dialog template breaks them, even when the layout is still correct. What matters is that the controls the programs bind exist with the right classes, sit inside their dialog and do not overlap. The tests should check that across all dialogs, so layout edits stop causing false failures while real layout mistakes are still caught.

Today the stub maker's ResourcesOfTheProgram test creates the progress dialog and compares the client rectangle with MapDialogRect of {0, 0, 181, 37}. It fetches controls 1001 and 1000 and checks the label text "msg" and the progress class. It then maps {6, 18, 6 + 168, 18 + 12} and compares the progress bar's left and bottom edges. The settings test does the same at larger scale: a private Control struct, a ClassOf helper, and per-control rectangles compared edge by edge, with a ComboBox exception for the bottom edge. These checks repeat the template's numbers instead of testing any property of the layout, so the cause of the false failures is the tests themselves.

I want one shared helper in testsupport, ExpectDialogLayout. It takes the dialog and a list of ExpectedControl entries, each an id and a class name. It confirms each control exists with that class, that every child lies within the client area, and that no two children overlap. I prefer this to keeping coordinates with a tolerance because a tolerance still couples the tests to the numbers. Both test files call the helper, which replaces the duplicated mapping code. The settings ExpectDialog keeps its caption check and adds a SCOPED_TRACE naming the dialog id.

For the progress dialog I pass {1001, L"Static"} and {1000, PROGRESS_CLASSW}. The label-text check stays separate, reading into a small buffer of 16 wide chars, because layout says nothing about text. The helper has to compare class names case-insensitively, as the old _wcsicmp did. It also has to treat a drop-down ComboBox's reported height with care, since that height is its closed height and not the template's.

While here, the icon load moves into ScopedIcon from winsupport/scoped_handles.h, replacing the manual DestroyIcon. The test then checks only that the icon is valid. I still need to confirm ScopedIcon converts to bool the way EXPECT_TRUE needs. The new tests should pin down the bound controls and their classes, containment and non-overlap, the label text, the stage strings and the icon's presence.